The test that decides which of a country's fleets in a sea zone fires at the shore sits among the tests for reading and writing the air and naval unit files, where it has nothing to do with the file loading around it. Anyone working on shore bombardment will not look for it there, and it keeps a shore-bombardment header in a file-format test. The check should live with the other shore bombardment tests and keep covering the same cases: most guns wins, ties go to the lower fleet number, spent ships and other countries' or zones' fleets don't count.

At present the fleet-selection check is a case of the air and naval unit files fixture, which is built on test::UnitFiles and exists to load scenario and save rows. It only needs a game with fleets and naval units in it; it reads no file. It works by building fleets and ships through two local lambdas, then calling FindShoreBombardmentShips and checking both the returned fleet and the selectedForBombardment flag of three of the ships. Keeping it there ties the files test to units/shore_bombardment_ships.h for no reason.

I'll move the case into the shore bombardment test file as its own fixture, ShoreBombardmentShips, derived from test::UnitWorld rather than the files fixture, since nothing here touches scenario text. That means this file picks up units/shore_bombardment_ships.h, units/unit_fixture.h and <memory> for std::make_unique. I keep the lambdas local to the test instead of promoting them to fixture helpers; they are used by this one case, and keeping them inline keeps the move a plain relocation. On the files side the case and its include come out, and that fixture gets renamed in the same pass.

The edge cases stay as they were. Fleets 7 and 4 share node 3 for country 1; fleet 2 in the same node belongs to country 2 and has two battleships, so it must be ignored even though it out-guns both; fleet 1 is at node 9. Fleet 7 has a battleship plus a cargo ship, and fleet 4 a cruiser plus a battleship with shoreBombardmentDone set, so each counts one usable gun ship and the tie goes to the lower id, fleet 4. Only the cruiser gets marked; the spent battleship and fleet 7's battleship stay at zero.

The test then adds a cruiser to fleet 7 and expects it to win, which also pins that a second call clears the earlier marks: b must drop back to 0 while a becomes 1. Finally a country with no fleets in the zone must get nullptr. These assertions go over unchanged, so the move proves nothing regressed in the selection logic itself.